The benchmark program times a class load with its recompute folded in, a full-class recompute, and a one-student recompute after an edit. It never shows how the recompute compares with the rest of the load, which is what matters: recomputing should cost no more than reading and parsing the file, and recomputing one student after an edit should take under a millisecond. Please make the benchmark measure the load without its closing recompute. At the end of a run, after the usual table, it should state each goal in plain words with its number and whether it is met.

At present BM_LoadClass times the file read and LoadClass together, and LoadClass ends by recomputing the whole class. BM_RecomputeClass and BM_RecomputeOneStudentAfterEdit time the recompute paths on their own. main calls RunSpecifiedBenchmarks with the default reporter, so a run ends with the console table and nothing more. To check "recompute at most the cost of loading" I would have to pick the numbers out of that table and subtract the recompute from the load by hand.

The difficulty is that the parsing cost is not exposed anywhere. Adding a switch to LoadClass so it skips its recompute would change production code just to serve a benchmark, and it might time a path that real loads never take. I'll keep the real load and subtract instead. Each iteration of a new BM_LoadWithoutRecompute loads a class and times the load. It then empties the derived values, times RecomputeClass on that class, and reports the load time minus the recompute time through SetIterationTime with UseManualTime. BM_LoadClass stays as it is, since it is the cost a program actually pays.

For the subtraction to be fair, the recompute I time has to start from the same state as the one inside the load. ClearDerived clears examWeights, examCategoryPositions, termPointsPossible, categoryMaximum and classDaysPerTerm, and rebuilds every student from the entered fields only: fields, scores, attendance, both passwords and their states, studentId and notes. I believe this is the state LoadClass reaches just before it recomputes, but I still need to check that against LoadClass. The list is fragile. If studenttype gains another entered field, ClearDerived must copy it, or the recompute will do work on a student it would not see during a load. There is a further caveat: the second recompute runs with warm caches, so the difference is an estimate. With only three iterations it could even come out slightly off, or negative in a bad case. I accept that noise for a figure whose purpose is to check a goal.

For the summary I'll subclass ConsoleReporter in tabular mode. In ReportRuns it records the per-iteration seconds for each iteration run by function name, skipping aggregates and runs with zero iterations, and then forwards to the base class so the table is unchanged. I'm relying on real_accumulated_time holding the manual time for the manual-time benchmark, which is probably how the library reports it; I should confirm that. PrintSummary then prints the load-without-recompute time and the RecomputeClass time in milliseconds. It prints the ratio with "met" or "NOT MET" only when both are positive, and the one-student figure in microseconds against the under-1000-µs goal. A missing benchmark, for example one excluded by a filter, reads as zero and its goal line is skipped. The two timing lines themselves still print, as 0.0.

main needs to construct the reporter, pass it to RunSpecifiedBenchmarks, and call PrintSummary before Shutdown. This also needs the headers for chrono, cstdio and map. The earlier early-return branch in main is left as it is.

A test should pin down a few things. The console table should still appear first. The summary lines should appear after it. The "met" and "NOT MET" results should follow the comparisons exactly: recompute at most equal to load counts as met, and one-student time strictly below 1e-3 seconds counts as met. A run filtered to a subset should not print a ratio built from a zero. I would also check once that ClearDerived followed by RecomputeClass gives the same derived values as a fresh load.